When connections that have not yet shown the token reach their limit, the server closes the oldest idle one to make room. Browsers open connections ahead of time and leave them idle, so a real page's own connections get dropped. Past the limit, new connections should wait instead of evicting existing ones.

Today every accepted HttpSession goes through SharedState::Admit. It prunes strangers that have gone or become trusted. Then, while the deque is at strangerLimit_, it closes the front one and pops it before pushing the newcomer. That protects descriptors against an idle flood, but it also kills a browser's pre-opened connections, which look exactly like flood connections. So I want the limit enforced at accept time. Listener::Accept asks SharedState whether there is room below the limit, and if there isn't, it skips async_accept and retries after a short pause. New connections then sit in the kernel's queue, just as they do when descriptors run out. Room frees up when a stranger shows the token or is closed after its first-request time runs out, probably through the firstRequestMs_ handling, which I should check.

I'm polling with a timer rather than having SharedState wake the listener. That keeps the change small and reuses AcceptLater, which now takes its pause as a parameter. The descriptor-exhaustion path still passes retryMs_, and the stranger wait uses 50 ms. Admit now only records the session. A test should pin down that with the limit reached, a further connection is not accepted and no existing stranger is closed. It should also check that once one stranger becomes trusted or times out, the waiting connection is accepted.